In dark appearance, text on the score sheet's heading rows and on the upper-total and grand-total rows becomes hard or impossible to read. Those rows keep their fixed light fills, but the text takes the system's light foreground. That text should stay black and readable in either appearance.

paintHeading sets bold, fills the cell with kHeadingFill and returns false. lstHumanScore_PaintCellText only sets bold on kRowUpperTotal and kRowGrandTotal. Neither sets a text color, so the Graphics text color is probably inherited from the palette, which turns light in dark mode. The fills kHeadingFill, kUpperTotalFill and kGrandTotalFill are hard-coded light colors, so light text on them nearly disappears. The fix is to call g.SetTextColor(Qt::black) wherever one of those fills is used. I'll put a comment next to the fill constants explaining why. The alternative, darkening the fills for dark mode, would change the sheet's fixed look. This window's labels already pin their text to black the same way.

Ordinary rows stay with the default color, which fits their unfilled background. Other paint hooks that use these fills, probably the computer's list, still need a check for the same gap. A test should run a dark palette and check that text in the heading, upper-total and grand-total cells paints black while normal rows do not.